Dimension blocks are built two ways today: an eager list from make_dim_blocks and the on-demand DimBlocks view, and the tests mostly check that the two agree. I want one partition only, the on-demand one, with its behaviour pinned down directly. A block width taken from a caller's block_size must never produce a wrapped, enormous block count. A width near the top of size_t should give a single block ending at dims, and a zero width should give no blocks. Row and block norms must also match the exact double sums under every SIMD form the host supports, not just the default one.

The DimBlocks suite currently has two tests. One checks the eager list from make_dim_blocks on a few fixed shapes: 100 dims at width 16 gives 7 blocks ending at 96..100, zero dims is empty, and 16 dims at width 16 is one block. The other loops over a grid of dims and widths and checks only that the lazy DimBlocks reproduces the list entry by entry. So the lazy view is verified against another implementation, not against what a partition should be. Once the eager list is gone, and the engine already hands out the lazy form through dim_blocks(), that comparison has nothing to compare against.

I am rewriting the grid test so it states the contract itself. For each dims in {0, 1, 15, 16, 17, 100, 768, 4095} and width in {1, 16, 32, 64}, the count is the ceiling of dims over width. I walk the blocks with a running cursor: each block starts where the previous one ended, ends at the smaller of cursor plus width and dims, and the last end equals dims. That covers contiguity, the uniform width and the cut at dims in one pass. The old spot checks on 100 by 16, block 6 running from 96 to 100, stay as explicit expectations. The four-billion-dims checks stay as they are, since they show the count works without materialising a list.

The edge cases are the real reason for this work. The width is a caller's block_size. The natural count formula, dims plus width minus one over width, wraps when the width is near SIZE_MAX, and then the count comes out as zero. With 24 dims and a width of SIZE_MAX I want exactly one block ending at 24. A width of zero must give zero blocks rather than a division by zero. I still need to look at how DimBlocks computes its count and its end bounds, and make it compare the width against dims before adding, and clamp each end with a subtraction rather than an addition. The grid loop can keep the ceiling formula as its expectation because its widths are small.

The norms test changes for a separate reason. Its exact comparison of row_norms_sq, row_norms and block_norms_sq against naive double sums only proves the default SIMD path. The kernel tests are moving to a per-SIMD-form loop, and the norms are computed at open time. So I open the engine once per form, under a scoped cap, with a trace naming the form, and run the same bit-exact checks each time. The digest check moves inside the loop too. It does not depend on SIMD, but keeping it per open makes sure each freshly opened engine reports the whole file, trailing bytes included. The file is removed once, after the loop.

Other changes go along with this. make_dim_blocks has to disappear from the engine header along with any callers that still use it, and anything that iterated the list needs to index the lazy view instead. The neighbouring test files are moving to a Metric enum and to a single rows_per_work_item that replaces rows_per_block and single_chunk_length. These tests do not depend on that, but it builds with it.

The tests should pin down three things. Contiguity and cut-at-dims across the grid. The single block for a huge width and no blocks for a zero width. Bit-exact norms under each SIMD form, so a vector path that reorders its sums cannot slip through.